The fixed-function vertex shader generator is one long function. It emits the interface, vertex colours and texture coordinates, the pretransformed path, the transform, the per-light lighting loop and vertex fog, all inline with early returns. This makes it hard to read, review and extend, for example with new light or fog behaviour. I want it split into small, named stages that each produce one part of the GLSL text. The generated shader text must stay exactly what it is today for every key, so that no rendering changes.

Today FixedVertexShader builds the whole vertex shader in one body. It derives transformed, hasNormal, hasDiffuse, hasSpecular and texCount from k.fvf up front. It writes the version, uniforms, attributes, kVaryings and the invariant declaration, then opens main. It picks the diffuse and specular inputs and fills vT for the four sets. For an XYZRHW vertex it writes the screen-to-clip conversion, closes main and returns early. Otherwise it emits world, view and projection with kPositionFix. It then writes either a large lighting block, with a nested source lambda and a loop over lightCount, or plain copies of the colours. The fog switch comes last, and then the closing brace.

Nothing is broken. The problem is that the lighting block alone nests four levels deep, and the boolean flags computed at the top are used far from where they are read. Any change to lighting or fog means reading the whole function.

I will give each stage its own helper in an anonymous namespace in the file, in the order the text is emitted. The first writes the interface up to and including the opening of main. The next writes the colours and texture coordinates from the fvf. The pretransformed stage closes main itself. After that come the transform, the colours (lit or plain), and the vertex fog. Lighting splits further: one helper declares the material and normal inputs and the accumulators, and another writes a single light by index.

Each helper takes only what it reads: the stream, plus fvf, a bool or the key. The fvf flags are recomputed locally from k.fvf inside the helper that uses them. The source lambda moves into the lighting-inputs helper along with its hasDiffuse and hasSpecular checks. FixedVertexShader then reads as a short sequence with the same early return for XYZRHW. I prefer this to a class with member state because the stages share nothing but the stream. A generator object would bring back the same far-apart state I am trying to remove.

Output must not change at all, and the edge cases are in the order of emission. The declarations md, ma, ms, me, n, p, eye and the accumulators must still come before any light block. The light blocks must use the same scope braces. The pretransformed branch must still end with its own closing brace, and the full branch must not write it twice, so the fog helper must not close main. The texture set count is still clamped with std::min against kTexSets. A key with lighting and zero lights still emits the inputs and the final clamp. Since the shader text is what gets compiled, probably nothing else has to change. The uniform-setting side is being reorganised separately in the same way, and I should check it still looks up the same uniform names.

A test should pin the generated string for a spread of keys, so that any byte-level difference in the GLSL shows. The keys to cover are: XYZRHW with and without specular; XYZ unlit; lit with directional, point and spot lights, with specular on and off; normalize and localViewer set; each colour-vertex material source; and each fog mode, with range fog on and off. Snapshots taken against the current generator make the comparison exact.